The compile benchmarks do not time what the run does. They build a compile state themselves and call the compiler's entry point on it, so the timed work can drift from the step the run executes. The benchmarks should compile through the run's own compile step: one call on the scenario names and the file system, with the line geometry built. They should then judge the result by the code that step reports. Skip messages and counters should stay as they are, so the numbers remain comparable while measuring the real path.

Today `time_compiles` calls `compiles.prepare()`, which returns a fresh `scenario::Compilation`, and then `compiles.compile()`, which runs `memorizza_percorso` on that object with a literal `1`. The checks in this file take a `Compilation` directly. `compiled_cleanly` looks at `c.codes.any()` and `c.codes.last().code`. `report` reads `c.model.track` and `c.names`. The file-removal step uses `compilation().names`. The problem is that this drives the compiler's internal entry point and not the run's. I want `bench::Compiles::compile()` to call the run's `memorizza_percorso(names, fs, {.build_line = true})` and keep the `scenario::RunCompile` it returns. Once that happens, `compilation()` hands back a `RunCompile`, and this file must stop depending on `Compilation`.

So the helpers take a `const bench::Compiles&` and read what they need from it. The code comes from `compilation().result.code.code` compared against `scenario::Code::none`. The track size comes from `result.model.track`. Names come from `compiles.names()`, which returns the setup's names, because the run's result probably does not carry them. I pass the whole `Compiles` rather than the `RunCompile` so that both the result and the names come from one place. That lets me drop the `compiler/compilation.h` include and the `using` here.

Reporting a single result code is narrower than `codes.last()`, so I should check that the run's code is the one that matters. The skip texts stay the same. The check after the timed loop also switches to the result code. The phase benchmarks still need a raw `Compilation`, so they build their own from sources read once. A test should pin down that the run's compile of a synthetic scenario yields `Code::none`, writes all three files, and consumes both sources.